On Wayland the client does not follow the scale of the outputs a window is actually on. When a window is dragged to a HiDPI monitor, or spans two monitors, it should draw at the largest scale among them so it stays crisp everywhere. When it moves back to a scale-1 monitor it should drop back to 1. If it is hidden or its output disappears, it should keep its current scale. Cursor images also need to appear at a proper scale, even when the theme lacks the requested size, without breaking the compositor's rules.

WaylandScale can already be built as a whole number with Integer or as a fractional value with Fractional, where 180 probably means 1.5 in the usual 120ths. Nothing yet turns the set of outputs a surface has entered into the scale it should draw at. I want one pure function that takes the scales of those outputs and the surface's current scale and returns the scale to use. I am keeping it out of the listener code so the rule can be tested without a compositor.

The rule is the maximum of the output scales. A window that spans a scale-1 and a scale-3 output draws at 3, so it is sharp on the denser screen. The compositor downsamples for the other one. Taking the minimum would blur the HiDPI half, and taking the scale of the last entered output would make the result depend on the order of enter events. The maximum must also come down again: a single output of scale 1 has to give 1, not stay at an earlier 2.

Two edge cases need care. A surface on no output at all, which happens while it is hidden or before the first enter event, keeps the scale it already has rather than falling back to 1. Falling back would cause a pointless re-render at the wrong density. An output whose scale reads 0, which I take to mean one that went away or never reported its scale, should not count either. A list holding only such an entry should therefore also leave the current scale alone. Integer buffer scaling also needs a whole-number view of a fractional scale. A scale of 1.5 should round up to 2, so the buffer has at least as many pixels as the screen shows. An integer scale of 2 should stay 2.

Cursors get their own rule. Wayland requires a buffer's sides to be multiples of its buffer scale. A theme that lacks the requested size hands back the nearest image it has, so a 32-pixel cursor may come back when the output is at scale 3. I want the largest scale, no larger than the one requested, that divides both the width and the height. A 48×48 image at 2 stays 2, and 32×32 at 3 gives 2. If the sides disagree, as with 33×32 at 2, only 1 divides both. A requested scale of 0 or less also gives 1. This goes in a separate cursor helper, which the tests include.

On the form side, the ResolutionChanged handler in TForm currently calls UpdateScrollBars after FollowResolution, under a comment that the bars' thickness follows the resolution. Once scale changes arrive more often, that step should become a dedicated call that makes the scroll bars follow the new resolution. Whatever that call does beyond the old update still needs a look when I write it.

The tests follow the table style already in this file, with a `what` string per case, which means including vector. One table covers the output cases: moved to scale 2, moved back to 1, spanning 1 and 3, no output, and an output that went. Both of the last two start from a current scale of 2 so that "keeps the current scale" can be seen. Separate checks cover whole-scale rounding and the four cursor cases. While I am in the file, I also rewrap a few over-long case entries in the axis-frame test so they match the surrounding layout.